The main window shows the picture and its shapes, but the mouse does nothing on the image. A user cannot create a shape with an armed tool, select or move shapes, drag a rubber band, pick a relation between two shapes, draw the calibration ruler, or type a text mark. Delete and Clear do nothing. The View menu's magnifier option does not open a magnifier. A picture that fails to load is simply ignored. The image needs the full mouse editing, and a magnifier that follows the mouse with the shapes drawn on it. Group commands should ask Yes/No first, and a picture that cannot be read should say so.

Today the main window only loads and redraws. The constructor loads the start-up picture and selects the select mode, but nothing connects the paint box's mouse events. The magnifier window is still listed as not built in the form creation order. The OPT_VIEW_ZOOM case ticks the menu item and sets the shapes' zoom canvas to null, with a comment saying the magnifier joins later. Delete and Clear have no handlers. DrawRelations always draws on BufferBitmap's canvas. LoadImageFile returns false when MTool::LoadBitmap fails and gives the user no word about it.

The mouse work is the largest part. I declare the public handlers for down, move, up and double click, plus the ruler's own trio. Behind them sit private per-mode routines for create and select, a click that lands on no shape (a relation under it, otherwise a rubber band), band ending, and clamping a position to the paint box with the pick tolerance. Finishing new shapes, angle steps and the text-mark editor get their own group. Relation picking by mouse gets its own as well. The bodies go into separate source files so this window's file does not grow further. The header now includes TPaintBox.h and MTool.h, probably for the mouse and shift types and for ZOOM_FACTOR.

For the magnifier, I do not keep a whole three-times copy of the picture. For large images that would be heavy. ZoomImage holds only the ZOOM_VIEW_SIZE square block around the mouse, and every shape is drawn onto it at magnifier coordinates. ZOOM_RADIUS is 30 image pixels. ZOOM_VIEW_RADIUS is that radius mapped the way MTool::ZoomCoord maps it, (ZOOM_RADIUS + 1) * ZOOM_FACTOR − (ZOOM_FACTOR + 1) / 2, so the cross-hair centre and the shapes line up exactly. ZoomBackImage keeps the block as the last full redraw left it. Rubber bands are then wiped from the magnifier by copying from it, the same way the paint box is restored from the picture or the back buffer. DrawRelations therefore has to take a canvas, and so does a new DrawDocument, so the same drawing serves both the buffer and the zoom block. The stub DrawRelations elsewhere must take the new parameter too. ZoomViewCentre and ZoomViewValid track the current block, and toggling the option invalidates it and draws again at the last position.

Edge cases: there is no zoom bitmap until a picture loads, so both pointers start null. The destructor must detach the shapes' zoom canvas if it still points at ZoomImage before freeing it. Deleting a shape must clear every pointer to it. AngleFirstLine, DigitShape and now Selected go through one ForgetShape routine. The angle state moves behind SetAngleStep so the step and first line reset together. LoadImageFile should decode first and replace the working image only on success, clearing the shapes in select mode unless option 306 says otherwise. It reports "Can not find image file" in the message panel, except for the start-up picture, whose absence is normal.

ConfirmBox served only the exit question. Group commands such as Clear need the same Yes/No box, so I add AskConfirmation that goes through it. Tests can then keep answering with one hook. Delete is wired to the menu, the speed button and the popup item, and Clear to its menu item.

Tests should pin down the following. TFormZoom is now created between TFormValue and TFormGrabConfig in the start-up order. The magnifier's paint box is ZOOM_VIEW_SIZE square. Deleting a selected shape leaves no dangling Selected or angle first line. Clear asks through ConfirmBox and does nothing when it is answered No. A load of a missing file keeps the old image and shows the message.